When a key given as "-" is asked for on a terminal, echo is turned off while it is typed. Ctrl+C mid-entry interrupts cleanly and echo comes back. Ctrl+\ (and probably a hangup) does not get the same treatment today. It should also interrupt, report "Прервано", exit with status 1 and leave echo on, so the user's terminal is never left silent.

Right now WaitStdin lets only SIGINT and SIGTERM through while it waits, and blocks them the rest of the time. TEchoOff already installs OnStop for SIGQUIT and SIGHUP, but WaitStdin's mask leaves them out. So a Ctrl+\ probably does not stop the wait the way Ctrl+C does. I will add SIGQUIT and SIGHUP to that set. Then all four stop signals are handled alike, and one that arrives just before the wait is still caught. There is a second problem in the TEchoOff constructor: it turns echo off before it installs the SIGQUIT and SIGHUP handlers. A signal in that gap would hit the default action, with echo already off. I will install the handlers first and only then call tcsetattr.

In the test, the single Ctrl+C case in PromptWithoutEchoOnATerminal becomes a loop over "\x03" and "\x1c", with a SCOPED_TRACE naming each one. Each run types "A0A1" followed by the control byte, then checks exit code 1, that echo is back on, and that "Прервано" is printed. The comment above the test needs updating to name Ctrl+\ as well.